Page Up and Page Down in the player always jump 600 seconds forward or back, even when the file has chapters. For chaptered media the keys should go to the next or previous chapter, and they should keep the 600-second jump when there is at most one chapter.

Today the SDL key handler maps Page Up and Page Down to SeekRelative(600) and SeekRelative(-600), and the session keeps no chapter information at all. I want the session to hold the chapter start times in microseconds. The read thread fills them in OpenInput, before the session is marked opened, so other threads can read them afterwards without a lock. A new SeekChapter(direction) falls back to SeekRelative(±600) when there are one or fewer chapters. Otherwise it posts an absolute seek through the same m_seekLock and m_bSeekReq path that SeekFraction uses. The position comes from MasterClock, or from m_llSeekPos when the clock is NaN. A list with more than kMaxChapters entries, or one that runs out of order, is dropped as damaged.

I keep the target choice in a pure function, KvPlayerChapterTarget, so it can be tested on its own. Tests should cover these cases:
- Up from inside the first chapter.
- Up from exactly a chapter's start, which counts as in that chapter.
- Up past the last chapter, which gives -1 and no seek.
- Down from the first chapter, which goes back to its start.
- A position before the first chapter, where both keys go to the first.
- An empty list, which gives -1.